The plug-in's version is written by hand in several places: the VST3 factory, the CLAP descriptor, the VST2 vendor version, the about box and the LV2 turtle. These can drift apart. Every format and the about screen should report one version, taken from a single definition, so a release bump cannot miss one of them.

In the VST3 code, versionText works the text out from identity::kVendorVersion (1710) by dividing out the digits, with a comment saying it maps to 1.7.1. That only works while the minor and patch parts stay a single digit. It also duplicates what other places hard-code: the about view's "v.1.7.1", LV2's minor 7 and micro 1, and CLAP's LYRE_VERSION_STRING. I am moving all of this into one shell/ProjectVersion.h. Each place then takes what it needs from there: kText, kAboutText, kVendorNumber, kMinor and kPatch. versionText simply prints version::kText. I do not keep deriving the string from the number, because that puts the digit-width limit back.

Several other places have to change with this. EffectIdentity takes kVendorVersion from version::kVendorNumber. The CLAP descriptor, the about view and the LV2 turtle switch to the shared values too. A test should check that the VST3 version string equals version::kText. It should also check that kText, kVendorNumber, and the LV2 minor and micro numbers all describe the same release.